When Apple Music access changes or a library or Home load fails, the app does not say enough. Access problems go into a generic dismissible notice. A failed load leaves Home empty, often showing "Loading" forever, with no reason and no way to try again. We want Home to show why the library or Home could not be loaded and to offer Retry. Once a load has ended, Home should never say Loading again. Failed loads should also retry by themselves when the network returns or the app becomes active.

Today LibraryReducer handles Action::AuthChanged itself. It stores the status. On authorized it returns LoadLibrary and LoadHome. On denied or restricted it writes a fixed notice into state_.notice, but only when the library is loaded. On notDetermined, when a library exists and the status has moved from something else, it returns RequestAuthorization. It also handles ConnectTapped by returning RequestAuthorization. Success for either load only sets library/libraryLoaded or home. Nothing records that a load was running or failed, so Home has to guess from empty shelves and shows Loading.

I am moving authorization out of this reducer. The store tests now expect the reason to sit in state().authReason, and they cover observer-driven auth changes, so that handling probably belongs with the reducer that owns auth and load status. I still need to check where AuthChanged and ConnectTapped get dispatched after this. The AuthorizationChangesStartLoadsOrExplain test goes with them. I drop the notice text rather than keep two paths that describe the same condition.

What stays here is success handling. LibraryLoaded resets state_.libraryLoad to a default LoadStatus and HomeLoaded resets state_.homeLoad, which clears running and any failure. A success after a retry must not leave a stale failure showing. Marking a load running or failed at start, and retrying on networkReturned, or on becameActive at most once a minute, lives elsewhere. Tests should pin that a successful load clears the failure. HomeView should show the reason and Retry, and should say "NOTHING YET" rather than Loading once homeLoad is no longer running.